The rename tab's info text tells users to email the support address, but that address is typed directly into the German label text. When the support contact changes, this label can fall out of step with the rest of the program. The label should always show the program's one configured support address, and the surrounding wording should stay exactly the same.

BuildRenameTab holds a fixed array of UTF-8 info texts. It creates one QLabel per entry, named "Label" plus 8 + i, which makes the support line Label11. That entry contains the support address as a literal inside the sentence. If the address lives as a shared constant elsewhere, this copy is a second source of truth that can drift. I'll pull in the settings header that probably exposes SupportAddress, so the sentence uses that value. I need to check the header actually declares it with a type that concatenates onto a std::string.

I could keep the array immutable and swap the label text after the loop. Instead I'll leave that slot as nullptr, with a comment, and build the full sentence in a local std::string before the loop. The loop then picks texts[i] when it is set and the built string's c_str() otherwise. The local outlives the loop, so the pointer stays valid while QString::fromUtf8 copies it. Object names and label order don't change. A test should check that Label11's text is the German prefix, then the configured address, then "!", and that the other labels are untouched.